Two comments in the menu-screen caption test are wordier than they need to be, and each wraps over two lines. One describes the expected label colours under the pointer and after the pointer moves on to the panel. The other explains why font names are compared against what the installed faces resolve to. Each should fit on a single line that keeps the same meaning, so the test reads more easily. The test's behaviour must stay exactly as it is.

The test CaptionsLightUpAndReactWhereverDrawnNoOtherCaptionIsAndJapanese… has a two-line comment above the labels table of TextLabel pointers and their colour pairs. It says each label has one colour under the pointer and another once the pointer has moved on to the panel, and that the exit caption turns dark green rather than the purple it had at load. Further down, after the click on EXIT closes the window, another two-line comment says font names come back in the system language, so the test compares against what kFontIpaPGothic and kFontIpaGothic resolve to through QFontInfo. Both comments are longer than the point they make.

I'll fold each into one line. The first will name the two states, under the pointer and moved on to the panel, and note dark green rather than purple for EXIT. This matches the kGreen/kDarkGreen entries for lblExit. The second keeps "system language" and "what the installed faces resolve to". No code changes, so the assertions, the ASSERT_NE fonts check and the mouse-click offsets stay the same. No new test is needed. The only check is that the test still builds and passes as before.